When a source font is broken, or made on purpose so, a single glyph's outline can claim a box far larger than the size being drawn. Today every glyph is rendered straight away at load time, so such a glyph makes the renderer spend memory and time on its whole enormous box, which can stall or exhaust the run. Glyphs whose box at the drawn size is wildly out of proportion should be left blank instead of rendered. The run should carry on, and the summary should say how many were skipped this way.

Right now DrawGlyph clears the cell rows and looks up the glyph index. Then it calls FT_Load_Glyph with the flags from LoadFlags, and those flags include FT_LOAD_RENDER. FreeType therefore rasterises the outline inside the load call, before I get any chance to look at its size. The later Broken() check only catches a bitmap with no buffer or an implausible claimed size once it exists. By that point the rasteriser has already been asked to fill whatever box the outline spans. A damaged outline with huge coordinates means a huge allocation and a slow scan for a glyph that will be clipped to a small cell anyway.

The fix is to split the load from the render. I will load with FT_LOAD_RENDER masked out. If the slot holds an outline, I take its control box with FT_Outline_Get_CBox and compare its width and height to kMaxGlyphBoxEms times the face's y_ppem. The outline is in 26.6 units, so that product is scaled by 64. I do the arithmetic in long long, and y_ppem is floored at 1 so a zero size never gives a zero limit. If either side is over the limit, I set a tooLarge flag and report failure, and DrawGlyph treats that like a missing glyph. Slots that are already bitmaps, as with BDF and PCF fonts, skip the check, since the earlier cost checks at open time cover those.

Otherwise I render the glyph myself with FT_Render_Glyph. I derive the render mode from FT_LOAD_TARGET_MODE(flags), and if FT_LOAD_MONOCHROME is set while the target is normal, I switch to FT_RENDER_MODE_MONO, which is what FT_LOAD_RENDER would have picked. I chose to check before rendering rather than cap or clip afterwards, because the cost lands at render time and only the box is known beforehand. The control box is cheap and never smaller than the real extent, so it cannot let a costly glyph through. I keep FT_LOAD_RENDER in LoadFlags and mask it out here. That way the flags still say what is wanted, and I update the comment to explain that rendering waits until the box is known.

CellGlyph needs a tooLarge field, and DrawGlyph must reset it on every call so a stale value never carries over. GlyphSources::Draw tries every font in turn, so it should count a code as too large only if some font hit the limit and no font drew it. The summary then needs a line giving that count and the em limit. The constant itself belongs in the header next to the other bounds.

For tests, a glyph whose outline spans just over sixteen ems at the drawn size should come out blank, with tooLarge set and the count raised by one. A glyph exactly at the limit should still render, since the comparison is strictly greater than. Ordinary glyphs should render identically in both grey and monochrome modes. A code with a too-large glyph in the first font and a normal one in a fallback font should be drawn from the fallback and not counted.